The test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop. ChildProcess::stop waits for the child to exit this way, and the LDAP server setup waits for slapd to listen this way. The duplicated deadline-and-sleep logic should live in one place, so that waits behave consistently and are easy to read.

Today ChildProcess::stop sends SIGCONT and SIGTERM. It then computes a deadline from grace and spins on waitpid with WNOHANG, sleeping 10 ms between tries. Once the deadline passes, it sends SIGKILL and does a blocking waitpid. LdapServer's constructor has a near copy: a 15-second deadline, 20 ms sleeps, and a probe of both ports. I want one shared eventually helper that takes a predicate and an optional timeout and returns whether the predicate became true. Each call site then keeps only its own fallback: the SIGKILL path here, and the throw with the slapd log there.

The predicate must stay "waitpid != 0", not "> 0". A -1 from waitpid (for example, no such child) should also end the wait, as it does now. I should confirm that the helper checks the predicate at least once even when grace is zero, and check its default timeout and sleep interval, since the slapd call relies on the default. A test should pin down that a child ignoring SIGTERM is still reaped after grace, and that a cooperative child returns well before grace.